Two tests check that a fake socket, one the application does not own, never captures a start. They are nearly copies of each other, and they check different things. The one for a socket at the old name does not check afterwards that the impostor's socket is still in place. The one for a socket owned by another user checks only that the owner is unchanged. I want a single test that covers both kinds of impostor. Each case should end by confirming that a start did not remove or replace the socket it found.

Today `ASocketAtTheOldNameCapturesNothing` puts an `Impostor` at `tmp/planova-<uid>` inside the sandbox. It starts with a document and waits for the file to appear as the most recent value. It then requires the start to still be running and the impostor to have had zero connections. `ASocketOfAnotherUserIsNeverUsed` puts the impostor at `sandboxed.SocketPath()` and chowns it to 12345. It skips unless run as root. After the start, it lstats the path and compares `st_uid` with 12345. Setup and start are repeated in both, and the final checks differ for no good reason.

I want to fold them into one data-driven test, `AnImpostorSocketCapturesNothing`. It takes a bool column `oldName` with two rows: "at the old name" and "of another user". The path comes from the row. I encode it once into a local byte array and use that for both the chown and the lstat. This also stops calling `QFile::encodeName(sandboxed.SocketPath())` twice. The chown to 12345 happens only in the other-user row. The root skip must move into the test body and apply only to that row. The old-name row never needed root, and it must keep running for ordinary users rather than being skipped along with the other row.

For the last check I use `S_ISSOCK` on the lstat result instead of the owner comparison. That assertion means the same thing in both rows: the path still holds a socket after the start. In the old-name row this is new, because nothing used to check that the file survived. Comparing the owner would only work for the row that chowned. I could keep it conditional, but then the two rows would check different things again. The lstat must still return 0, so a deleted file fails the test either way.

The shared middle of the test, from starting the process through waiting for the file, stays as it is in the other-user version. It probably already covers the running state and the connection count. I still need to check that the merged body keeps the zero-connections comparison the old-name test had, so that row loses nothing. The `Impostor` must still report `IsListening()` before the chown, because the chown needs the socket file to exist.

Nothing outside this test file should need to change for this. The private-slot declarations need renaming to the `_data` pair so QtTest finds them. Run as a normal user, the test should show one row passing and one skipped with the root message. Run as root, both rows should pass: the document opens, nothing connects to the impostor, and the path is still a socket.